Two walk tests each keep their own copy of the walk that finds the fields on a screen a person can type into. The copies have already drifted apart. The looks walk leaves out views that take no touches and fields that do not show. The input walk keeps them. Both leave out hidden views and search bars. Any later fix to one copy could easily miss the other. There should be a single shared way to gather a screen's editable fields that both tests use, with each test keeping the behaviour it has today.

Each test now builds its own recursive visitor over the screen's view. The visitor skips hidden views and any SearchBar, because a goods search's words belong to a search and not to a member. It collects enabled TextFields and editable TextViews. The looks walk also prunes subtrees whose view has user interaction off, and afterwards it drops fields that HeadlessHost::isVisible rejects. The input walk does neither. It cares about every field a member's data could land in, even one that sits out of view. So I can't merge them into one fixed rule without changing what one of the tests checks.

I'll move the walk into the shared form-sight support header, next to dragIntoSight. It will take a withinReach flag that defaults to false. With the flag false, it does what the input walk does now. With it true, it adds the interaction pruning and the visibility filter, in the same order as before. The looks walk's editableFields then just forwards with the flag set. The input walk drops its own copy, picks up the shared one with a using-declaration, and includes the header. Both tests should stop including SearchBar.h. The shared header needs the functional, vector, SearchBar, TextField, TextView and ViewController includes. A screen whose view isn't loaded still gives an empty list. The existing walks should pin that down: the same fields found per screen as before, in both modes.